Character data and CDATA sections each carry their own copy of the rule that turns a "\r\n" or a lone "\r" into "\n", including the case where a piece ends right after the "\r". The two copies are identical today but can drift apart with the next fix. I want the rule to live in one place. Parser output must stay exactly the same.

In both `charData` and `cdata`, a "\r" first flushes the text before it. If the piece ends right after it and this is not the last piece, the method returns `i`, so the next piece decides. If a "\n" follows, the "\r" is skipped and the "\n" stays in the run, to be handed with the text after it. Otherwise "\n" is handed at once. In every handled case, `run = ++i` follows. The two blocks differ only in that `charData` carries the explanatory comment.

I will move the decision into one private member that takes the same `b, i, n, last` arguments. It hands "\n" when the "\r" stands alone, including a "\r" at the very end of the last piece. It returns false when the piece ends right after the "\r" and more input may come. Each caller keeps its own `flush(i)` before the call, and its own early return and `run = ++i` after it, because those touch locals of each loop. A single helper that also returned the new index would hide that. Unlike `textChar`, the helper calls `text`, so it cannot be const. It also needs a declaration with a short comment in the header. Tests should pin down the following, for both plain text and CDATA: a split between "\r" and "\n" across pieces, a "\r" closing the final piece, a lone "\r" in the middle, and "\r\r\n", which should give two newlines.